The host panels (the Display box, the CPU/Disk/Net value boxes, and the text boxes) take their inner margins and gaps from the widget style. On a higher-resolution display with a larger font, the panels end up wider than they should: the text grows, and so do the style's margins, so the boxes swell twice. The panels should widen only in step with the font, with spacing that stays proportionate to the text and keeps rows tight, while the layouts look the same in every group box.

Right now each group box in the CHostPanels constructor gets a plain QGridLayout built on the box: the Display choices, the per-kind IconGroupBox value rows, and the boxes made by the textBox lambda. The style supplies their contents margins and spacing. A higher resolution already enlarges the font. Probably the style's pixel metrics scale as well, so horizontal space is added once through bigger text and again through bigger margins and gaps. That second growth is what I want to remove.

My fix is to measure the margins and gaps from the box's own font. I'll add a small helper, GroupRows, that creates the grid on the box, takes averageCharWidth from the box's fontMetrics as an "em", and sets margins of em on the left, right and bottom. The top margin is em/2, because the group title already takes space there. The horizontal spacing is em, and the vertical spacing is fixed at 2 so rows stay tight. I'll call it at all three places that now build a grid directly. A single helper keeps the boxes consistent. Setting the values at each call site would let them drift apart, and changing the application style globally would reach far beyond these panels. The fixed vertical gap of 2 does not scale, which is deliberate, since row height already follows the font. The textBox lambda still adds its column stretch on top of the helper's layout.

The font is read when the layout is created. If the box's font changes later, the spacing will not follow. I should check whether any of these boxes get their font set after construction. A test should build the panels at two font sizes and check that each group's margins and horizontal spacing equal the box's average character width, that the top margin is half of it, and that the vertical spacing is 2.